The conversion controller upper-cases the header's port of loading and destination with its own private copy of the rule. The window's upper-case boxes keep a separate copy that skips surrogates. The two can drift apart. The values the controller hands the window should be upper-cased exactly as the boxes would do it, through one shared rule.

Today headerValues runs embarque and destino through upperEachUnit, an anonymous-namespace helper. It calls QChar::toUpper on every code unit. The upper-case edit in the gui layer has its own upperEachCharacter, which does the same but leaves surrogate units untouched. Both keep the length fixed, but they are separate definitions, and the controller's copy never checks for surrogates. I want a single length-preserving, locale-independent rule in support, next to upperAscii and equalsIgnoringAsciiCase. The controller and the edit can both call it, and the controller's helper disappears.

The shared upperEachCharacter takes a QStringView so callers can pass a QString or a view. The edit's validator and setUpperText then call support::upperEachCharacter, and its header probably needs to stop declaring the old function. Duplicate detection in the manifest model can adopt the same notion of case instead of only a to z, through a matching equalsIgnoringCase. A test should pin down that "é", "ÿ", "œ" and "µ" get one-unit capitals, "ß" stays, and lengths never change.